The series-fitting benchmark only times the batch run with the threshold's largest outline. The command-line batch now uses the automatic egg segmentation by default, unless --threshold or --dark is given, so the default path has no timing at all. The benchmark should measure both ways for each photograph size and job count, reported side by side, so the extra cost of automatic segmentation is visible.

BM_FitSeries fills a BatchSettings with the series directory for a size and the job count, then runs the batch. register_all registers one benchmark per size, 800x600 and 6000x4000, and per job count, 1 and 2. Each is named like FitSeries/800x600/jobs:1, with millisecond units and real time, and runs 1 iteration for the large size and 3 otherwise. BatchSettings now has automatic_segmentation, which reaches fit_photograph through the fit queue. The benchmark never sets it, so it always keeps the default false and only times the threshold path.

I'll give BM_FitSeries a bool parameter that sets settings.automatic_segmentation. In register_all I'll add an inner loop over false and true, and suffix the name with /threshold or /automatic so every pair sits together in the output. The other option is a separate benchmark function for the automatic case. That would copy the whole body for one setting, and the pairs would no longer sit next to each other. Iteration counts and units stay the same for both modes so the two are comparable. The number of registrations doubles, which matters mostly for the single-iteration 6000x4000 runs. Because the names change, any saved baselines keyed on the old names will probably need updating. There is nothing here to unit-test. A quick check that eight benchmarks register under the new names is enough.